The repeat log keeps a per-game count of lines written and repeats seen, with two locked accessors that exist only for tests. Nothing should depend on them any more. Remove that bookkeeping so the log holds only the state it needs to report and summarise.

Today `SIM_RepeatLog::Report` bumps `m_repeats` when a message is a repeat and `m_lines` when it is fresh. `Update` bumps `m_lines` again before it writes a summary, and `ResetForNewGame` zeroes both. `LinesWritten` and `RepeatsCounted` read the counters under `m_lock`. That is the only reason the mutex is `mutable`, since they are const. The header says the counters are for tests.

I'll drop the two counters, their increments and resets, both accessors and their declarations, and make `m_lock` a plain `std::mutex`. I could keep the counters behind a debug switch, but they are test-only, so that would keep a dead path alive. Everything else stays as it is: fresh messages still go through `m_traced`, repeats still accumulate in `m_pending`, summaries still flush and clear `m_pending`, and a reset still clears both containers and sets `m_lastSummary`. Any test or bench still calling the accessors needs a look and probably has to assert on the log output instead. A test should check that a repeated message is summarised once with its count, and that a new game clears the pending repeats.